Some long lines in the C++ sources go past the project's column limit, and the brace and wrapping style is not uniform across files. The code should be reformatted to the configured clang-format style so that formatting checks pass. Behaviour must stay exactly the same.

In PanelRig::checkMove, the rules::planMove call breaks right after the opening parenthesis and then indents its three arguments. The call itself is fine. It builds the plan from `from`, the parsed frequency entry, and a message naming the step count from the current text to the entry. The trouble is only the layout, which does not match what the formatter produces now. The same applies elsewhere. In the rules source, the namespace brace sits on the same line, and a throw message chains `.arg(text).toStdString()` on one overlong line. In a test harness, the QStringList concatenation with `more` runs past the limit.

I am running the formatter, not hand-editing, so the style stays consistent everywhere. Here the assignment breaks after `=` and the arguments align to the open parenthesis. Tokens, argument order and message text all stay identical. No logic changes, so no new test is needed. Existing tests should pass unchanged, and a format check should now come back clean.